The fixture for these flight-start tests points at whatever program folder happens to be current. Starting a flight lists the scenery in that folder, so results can vary with the machine's contents. Each test should run against its own isolated, empty program folder and leave no trace behind.

The fixture's SetUp opens the harness window, fills a couple of text table entries and seeds an airport record "KTST". TearDown resets net slots and app_mode. Nothing here controls the program folder, yet starting a flight scans that folder for scenery. A test's outcome can therefore depend on leftover files from another test or on a real installation. The fix is to create a temporary directory for each test and install it as the program folder. I'll reuse temp_folder and harness_program_folder from tests/support/test_support.h rather than hand-roll directory handling here.

Order matters. temp_folder must be constructed before the folder guard, because the guard takes tmp_.path() in SetUp. In TearDown I reset the unique_ptr explicitly so the guard restores the previous folder before tmp_ is destroyed with the fixture. Holding the guard in a unique_ptr lets me build it in SetUp after the window is up. The tests should pin down that a flight start scans only this empty folder and finds no stray scenery.